The multicast fuzz harness still builds its rig by hand on the old generic service container. It installs persistence, security and the multicast service one at a time through `set<>`, and looks services up by type with `get<>`. The services now live under discovery/ and store/ and are wired through a single application services object, so the harness has to follow or it falls behind. The harness should build the same way the application and the other discovery tests do. Its behaviour must stay the same: short answer timeouts, at most four answers in flight, and no interfaces.

Today the Rig owns a QTemporaryDir and a ServiceContainer. Its constructor builds a PersistenceService on a config file in that directory and a SecurityService with the fixed "own" identity. It then builds a MulticastService with shortened options: a 50 ms connect timeout, a 100 ms response timeout, four answers in flight, and an interfaces callback that returns an empty list. Every lookup, including the one the fuzz entry point uses to read its own fingerprint from SettingsService, goes through `c.get<T>()`. The discovery integration tests are moving to `AppServices` with named accessors, so the harness should move with them rather than keep the container alive only for itself.

`AppServices` takes its dependencies at construction: the persistence service, the stored security context and an `Options` whose second member is the multicast options. So I turn the option setup into a static `options()` helper and build `c` in a default member initialiser. The order of initialisation matters here. `dir` is declared before `c`, so `dir.filePath` is valid by the time `c` is built, and I keep that declaration order. I pass the first member of `AppServices::Options` as `{}`, as the other tests do. `multicast()` and `nearby()` become plain forwards to `c.multicast()` and `c.nearbyDevices()`. The fingerprint read in `LLVMFuzzerTestOneInput` uses `c.settings()`. The includes point at the new app/, discovery/ and store/ locations, and service_container.h goes away.

The fuzz invariants carry over unchanged: the device never lists itself, and neither the nearby list nor the answers in flight grow past their bounds. What needs checking is that the harness still builds against the new headers and that the option values reach `MulticastService` unchanged. In particular the empty interfaces callback must stick, because answers are meant to go only to 127.0.0.1.